A damaged HDF5 Alembic file can crash libhdf5, and with it the host application that loads the archive through our plug-in. HDF5 archives should be read outside the host's process, so that a crash or stall only makes that archive unreadable. Tests and benches still need a way to compare against in-process reading.

Today IArchive::open falls back to the HDF5 layout, which runs libhdf5 directly in the host. The plan is to have a separate reader program answer the archive's requests over a socket. Two things in this public header then have to change. First, MetaData only has parse, so the metadata the reader sends back needs a matching serialize whose output parse reads back as the same entries. The entries are joined with ';' and '='. If keys or values can hold those characters, the round trip probably breaks, so I still need to check that parse splits the same way. Second, tests and the bench need an IArchive over the in-process layout, which openHdf5InProcess returns, and IArchive's impl_ is private.

I could make a public constructor from an ArchiveImpl, but that would put an internal type in the user-facing API. A friend free function, detail::archiveOf, is narrower, and it needs IArchive forward-declared ahead of the detail namespace. Tests should check that parse(serialize()) round-trips, including empty metadata. They should also check that an archive built with archiveOf reads the same mesh as one opened through the reader.